The purchase-invoice store and the sending pages each keep their own private copy of the same small helper. It prepares an SQL statement, binds its values, runs it, and throws a DatabaseError carrying the server's message when it fails. Because the copies are duplicated, a fix to one can quietly miss the other, and any new module that talks to the database has to write a third. The project should have one shared way to run a statement with this failure behaviour. It belongs with the connection code, and every caller should use it so that all of them act the same.

In this file an anonymous-namespace function called run takes a QSqlDatabase by non-const reference, a SQL string and an optional QVariantList of binds. It builds a QSqlQuery on that connection, prepares the statement, adds the binds in order with addBindValue, executes it, and throws DatabaseError with lastError().text() if either prepare or exec fails. insertRow, insertLines, supplierKnown, the LoadLock constructor and isLoaded all call it. The sending pages define the same function, so any change to error handling has to be made twice.

I want one public function declared in the connection header, next to the Connection class. That is where database concerns already live, and every module that runs SQL can include that header. I am naming it runStatement and not keeping run, because a free function named run in a widely included header is too generic and could collide with other names. The declaration will take a const QSqlDatabase& and keep binds defaulting to an empty list. QSqlQuery's constructor accepts the connection by const reference, so const is enough, and callers holding either a local db or a member such as m_db in LoadLock can pass it directly. The body stays exactly as it is: prepare, bind in order, exec, throw the server text. That keeps every message users see unchanged. I am leaving it as a plain function rather than a method on Connection, because callers here hold a bare QSqlDatabase, not a Connection object.

The change is mechanical. I drop the local run, include the connection header, and rename each call. Some things have to stay exactly as they are: the multi-row insert in insertLines binds a prefix of prot followed by line.values per tuple, the GET_LOCK query keeps its 30-second wait and its "un altro caricamento" refusal, and isLoaded's BINARY comparison is untouched. Since QSqlQuery is returned by value, calling next() on the temporary works as before. The sending pages get the same treatment, including their own GET_LOCK for 'fatture.invio'. The header now needs QSqlQuery and QVariantList included so the declaration compiles on its own. Because the header also declares a DatabaseError-throwing function, I need to check that the errors header is reachable from the connection source.

Edge cases are the same as before. An empty bind list runs the statement unbound, and a statement that fails to prepare throws before any binding happens. One thing to double-check is that no other translation unit still defines its own run with a signature that could become ambiguous once the header is included. The name runStatement sidesteps that.

A test should pin down behaviour that callers rely on. It should check that a valid parameterised SELECT returns a query positioned before the first row, with binds applied in order. It should check that a malformed statement throws DatabaseError carrying the driver's text. It should also check that a statement which prepares but fails at execution, such as one violating a constraint, throws as well. Finally, the existing store and send paths should be rerun to confirm their results and their messages are unchanged.